There is no way to turn the Wi-Fi radio off as a whole, or to ask whether it is on. Switching Wi-Fi off works only per interface. On the service backend it quietly flips the global wireless switch anyway, and on the tool backend it only takes the interface down. Callers need one global radio on/off setting they can set and query, with the same meaning on every backend.

Today the driver interface offers switchWifiOn and switchWifiOff, both keyed by interface name. On the service driver, each one writes the manager's WirelessEnabled property, so it really acts on every interface, whatever name is passed. On the tool driver, switchWifiOff only takes the named interface down. Nothing reads the radio state back. A manager-level enable/disable and query have nothing uniform to call, so I'm adding setRadio(bool) and isRadioOn() to the abstract driver. The comment will say plainly that they act on the radio of every Wi-Fi interface and that the driver keeps the state as set. Widening switchWifiOff instead would change what existing callers get.

Both concrete drivers and the null driver need the overrides. The null one does nothing and reports the radio off. The service driver reads and writes WirelessEnabled, and its switch functions go through setRadio so there is a single place that touches the property. Its switchWifiOff still stops the access point first. The tool driver blocks or unblocks Wi-Fi through NetTools. Only the setter checks permitted(), and the query always reads. Tests should check that setRadio(false) then isRadioOn() reports off on each driver, and that the null driver stays false.